Loading and saving the popup settings file gives muddled results when something is wrong with the file itself. An unreadable file, a directory, a pipe or device, an oversized file and a file with broken bytes are not all told apart from a file that simply lacks a [Popup] section, and the exit code does not say whether the content or the access failed. Saving can get partway before finding the target unusable. We want clear "cannot read" and "cannot write" messages, the right exit code for each case, and a save that is checked fully before anything is written. Quoting in messages should match the rest of the command line.

Today LoadSettingsFile first runs CheckReadable, which opens the path, fstats it and rejects a directory with EISDIR. It then hands the path to CDS_CIni, which opens the file a second time, and reads the section through ReadSection. Whether the section exists is inferred from profile::LastError: ENOENT means no [Popup] section, 0 means the section is there but has no keys, and anything else becomes a "cannot read" error with kCannotAccess. The profile layer cannot tell a read failure from a missing section, which is why the extra open exists. Nothing there catches content that is oversized or not properly encoded, and a pipe or device passes the fstat check.

I want to read the bytes once through files::ReadSettingsFile and parse them with profile::SectionEntries. When the reader returns a FileProblem, its Reason goes straight into the "cannot read" message. The exit code depends on the cause. EFBIG, EILSEQ and EINVAL describe the file's content, so they map to kBadContent. Every other code is an access failure and maps to kCannotAccess. A small ExitCodeFor keeps that rule in one place, because the save path needs it too. SectionEntries returns nothing when the section is absent, and that becomes "no [Popup] section". An empty section gives an empty list and loads without error, which matches the old treatment of code 0. Each entry comes back as one "key=value" string, so I split it at the first '='. An entry with no '=' becomes a key with an empty value and then fails the unknown-key check unless the key is valid. Duplicate keys still resolve as the first one wins.

Saving has the same weakness. Value checks run, and then CDS_CIni writes without anyone first asking whether the target can be written. I am splitting the work. CheckSettingsSave builds the values through a shared SavedValues helper and runs the existing line-break and blank checks against kSettingsKeys. It then calls files::FindWriteTarget, which follows symlinks and makes sure the folder is writable and any existing target is a writable regular file. Because the new section is merged into whatever the file already holds, an existing target must also be readable, so CheckSettingsSave reads it with the same reader and the same exit-code mapping. SaveSettingsFile calls the check and then writes through CDS_CIni as before. Keeping the check separate and public probably lets the command line validate a save before it does any other work. That still needs a look in the caller and the header declaration.

The local Shown quoting helper goes away in favour of Quoted from cli/Message.h, the same helper the argument checks use. Settings-file messages and usage messages then escape control characters the same way. I should confirm that Quoted escapes line breaks, tabs and other control bytes, as Shown did, so messages stay on one line.

The raw fcntl, stat, unistd, cstdio and system_error includes are no longer needed here, and neither is PrivateProfile.h. The header needs the CheckSettingsSave declaration.

Tests should cover these cases. A directory, a pipe or device, and an unreadable file should each give "cannot read" with kCannotAccess. Oversized or badly encoded content should give kBadContent. A missing section gives the section error, and an empty section loads cleanly. An entry without '=' should be handled as described above. A save through a chain of symlinks should land on the real file. A save over an existing unreadable file, or into a folder that cannot be written, should fail before anything is written and leave the file untouched. An unknown key should appear in its message quoted through the shared helper.